Small labels drawn with the glowing-text helper look blurry and hard to read. A wide halo in the text's own colour smears fine glyphs. Large titles look fine as they are. Small text should keep a subtle outline but render crisply and legibly.

Right now glowText draws the halo the same way for every font size. It makes six passes in the fill colour at alpha 18, each offset by up to k pixels in a 3×3 grid, and then draws the text on top. For big headings that gives a nice bloom. For small glyphs, a six-pixel spread of the same colour is about as large as the strokes themselves, so the letters bleed into each other and lose their edges.

I want to keep one helper and branch on f.pixelSize(). Below 30 pixels I use a dark halo instead of the fill colour, only two passes, and a higher alpha of 60. That gives a tight shadow-like outline that adds contrast instead of blur. The threshold of 30 is a judgement call. I should check that fonts set by point size have a pixelSize of -1, which falls into the small branch. Callers probably need no change. A visual check of one small and one large label would show the difference.